In the submission/receipt window reached from the main menu, pressing F4 in the action list does nothing, so the user cannot reach the access-code prompt the way they expect. F4 there should open the main window's access-code prompt whatever action is selected, non-modally, and should not drop the list down. Other keys should not trigger it. Separately, long certificate and key paths get cut off in their boxes, so hovering over one should show its full path as a tooltip.

Today the window's event filter only watches the chosen-certificate box, for drag and drop, so a key press on cmbAccion goes straight to the combo box. The controller already has a cmbAccion_KeyDown entry that takes a key code. I plan to install the filter on cmbAccion_ too, and on F4 call cmbAccion_KeyDown(115), the numeric code for F4, then return true so the combo box does not also open. I am doing this in the filter rather than in a QComboBox subclass because the window already routes events that way. The same filter can answer MouseMove on the four certificate and key boxes by setting each box's tooltip to its text. That needs mouse tracking turned on for those boxes, or no move events arrive when no button is held.

The widget test replaces muestraLoginFolio with a counter, sends F4 and then F6, and expects exactly one call. It also sends a move event over txtCertificado1 and checks the tooltip. The program-level test is where the real wiring gets proven: open the window through muestra_envio from the menu entries, check that frmLoginFolio does not exist yet, press F4 on cmbAccion, then expect a visible, non-modal frmLoginFolio under the main window. I still need to check that the menu's submission entry actually passes muestraLoginFolio through to the main window's prompt.